When the app starts, UPower is read with blocking D-Bus calls on the user-interface thread. A daemon that hangs can freeze the interface for up to the call timeout. A lost system bus is never recovered. The app should never block waiting on UPower. It should still show UPower data right from startup when UPower answers quickly, and use UPower as soon as a late daemon answers.

Right now the app's main function builds the UPower source from QDBusConnection::systemBus(). That source reads all of its properties synchronously in Load, using GetAll replies with a 5000 ms timeout. Its own comment admits this runs on the user-interface thread. The source is changing to make only asynchronous calls into a cache, and it now takes a bus type so it can dial the bus again after losing it. Because of that, I pass QDBusConnection::SystemBus here instead of a connection object.

The catch is startup. The async reads have not answered when the chooser is built, so the first tick would fall back to sysfs even though UPower is fine. So I call AwaitFirstReads with a one-second limit. It spins the event loop until the first reads settle or the second runs out. A healthy daemon answers in milliseconds, and a slow one gets picked up whenever it answers. The live-source harness elsewhere waits six seconds, longer than the call deadline, so its outcome is fixed. A test should pin down that startup returns within the limit when the daemon never replies, and that availability flips once a late reply arrives.